Unplugging a simulated device today sends the removal IRPs straight away, even while user-mode handles are still open on the device's stack. Real Windows behaves differently. A file object keeps the device's removal pending until every handle opened on that stack is closed. We want our user-mode file objects to hold the stack the same way, so that removal blocks until the last handle is closed. This matters because drivers should be exercised against the real ordering of close and remove, not an ordering Windows never produces.

Today the kernel-file wrapper sends an IRP_MJ_CREATE in SendCreate and an IRP_MJ_CLOSE in Release when the last reference drops. Nothing ties the file object to the PnP stack it was opened on. As a result, UnplugDevice can deliver IRP_MN_REMOVE_DEVICE while the file is still open, and later close IRPs reach device objects the driver has already torn down. The fix is for each file object to hold a reference on its stack from create to close.

The PnP manager is the natural owner of the count. It already keeps the plugged-device map and its mutex, so a per-stack openFiles counter and a condition variable in UnplugDevice fit there. The file wrapper only takes the reference through kmsim::ReferenceDeviceStack and gives it back through DereferenceDeviceStack. I store the returned PDO in a new `stack` field on KernelFile, because the device pointer may be any member of the stack while the count is keyed by PDO. If the device sits on no plugged stack, the call returns null and releasing null is a no-op, so non-PnP devices keep working. I take the reference before building the IRP so the stack cannot be removed while the create is in flight.

The failure paths need care so the count never leaks or underflows. If NewIrp fails, or the create completes with a failure status, the file never reaches Release's close path, so I release the reference right there. On success, Release drops the reference after sending IRP_MJ_CLOSE, which means removal happens strictly after close. A release on a stack whose count is already zero is reported as a violation by the manager.

Tests should cover three things. First, Unplug must block while a handle is open and proceed once another thread closes it. Second, a failed create must not leave Unplug hanging. Third, files on unplugged devices must still open and close.